libx264 writes an access unit delimiter, and often an SEI, in front of the SPS and PPS of each key frame. Callers hand such a unit to moxDecodeSPSDirectX and then pass the rest of the payload to moxDecodeOneFrameDirectX. The parameter sets have to be found behind those leading units and kept on their own. The returned length has to leave no SPS or PPS in the rest, and the profile has to be reported. Units that hold only delimiters, SEI or filler must report no sets. Every picture decoded this way must equal what the shared adapter decodes from the same units with their delimiters stripped.

Today the only end-to-end check of the Mox entry points is PicturesEqualTheAdaptersDecode. It runs our own encoder's units through moxDecodeSPSDirectX and moxDecodeOneFrameDirectX and compares each picture with zkv::h264::Decoder. Those units start directly with their parameter sets, so the case libx264 produces is never exercised. In that case an access unit delimiter, and often an SEI, sits in front of the SPS and PPS. A scan that expects the sets at the very start of the payload probably reports zero there, or stops early. The caller would then hand the sets to the frame decode as part of the "rest" and never keep them. I still need to check the scanner itself to confirm exactly where it gives up.

What I want pinned down is the caller's contract. For a unit that carries an IDR slice, the returned length is positive. It reaches past the delimiter, the SEI and both sets, so that nothing of type 7 or 8 is left behind it. For every other unit it is zero. Only the sets are kept in the instance; the delimiter and SEI are skipped, not stored. Decoding the remainder then has to give the same picture as the adapter gives for the unit with its delimiter removed. Using the delimiter-free unit as the reference matters because it tests that the delimiter makes no difference. Comparing against the adapter fed the identical bytes would not prove that.

Rather than copying the existing loop, I'll lift it into a helper, DecodeTheCallersWay. It takes the units as the caller passes them and the units as the adapter takes them, plus the picture size. It also takes a check callback that sees each unit with its set length. The old test becomes a call with the same units twice, kPicture, and its key-frame-every-fifth expectation. The new test passes libx264's fixture split at delimiters alongside a copy with the delimiter NAL removed, at 352 by 288 in I420. It checks set presence against HasNalType for the IDR slice and looks for leftover sets in the tail. The picture copy keeps its eight guard bytes of 0xEE past the caller's capacity, so both tests still pin down that moxGetVideoDirectX writes no further than asked.

The splitting, reading and NAL filtering belong in a shared testing header, h264_stream.h. The adapter's drain test, the framegate test and the reader test need the same fixture handling, so one implementation serves all of them. The fixture is expected to split into exactly 60 units, and I assert that so a changed fixture fails loudly rather than silently shrinking coverage.

Two edge cases remain. First, the profile out-parameter has to be read from the SPS even when it is not first in the payload. So I call moxDecodeSPSDirectX on the first unit of a fresh instance and expect 100, the High profile libx264 uses. Second, a payload made only of a delimiter, an SEI and a filler unit holds nothing of interest, and it must return 0, not a length or an error. I build that one by hand with a four-byte start code followed by three-byte ones, so both start-code forms are walked.

The scanner in the Mox layer has to change to skip non-set NAL units until it has passed the parameter sets. It must stop before the first slice. The tests above are what should hold it there.